The source files don't follow one layout. In some files the standard library includes come before the project's own headers, and in others they come after. Short functions and wrapped signatures are laid out differently from file to file. The code should be brought to one consistent style so that diffs stay small and reviews focus on substance.

This header includes <cstdint>, <limits>, <string>, <string_view> and <vector> first and then the project headers under bytes/ and xml/. Other files use the same order, for example the XML tree source, which lists XMLBuild.h and XMLEntities.h after its standard headers. The FinishText template also has its template line on its own, while the column limit would let the declaration fit on one line. The likely cause is that the formatter configuration has changed or is being applied for the first time. The fix is to put project headers first, then a blank line, then standard headers, and to keep short template declarations on one line. This matches what the reformatted sibling files do.

No behavior changes here. Header order should not matter, because each header is expected to be self-contained. That still needs a look, since reordering can expose a missing include in a project header that used to get a standard header for free. The real test is that everything still compiles and the existing tests and fuzzer still pass.